Players who point the command line at a game often pass the game's gamedata folder, because that is the folder they open first. Every command then treats that folder as the game. The commands that write would create a nested gamedata folder inside it. Commands given such a folder should refuse it, say what was given and that the game folder holding it is wanted, and change nothing. A game whose gamedata folder really holds its own gamedata folder must still be accepted. Separately, when the given folder is missing, the error should name the path as well as saying the install directory does not exist.

Right now the CLI's existing_game_directory only asks game_directory_exists. If that fails, it writes INSTALL_DIRECTORY_MISSING and returns nothing. Any folder that exists passes, including a game's gamedata folder. Paths are then built under it with game_file_path, so cook or install would write into gamedata\gamedata. The missing-folder message also never says which path it looked at, which is hard to act on when the path came from --game.

I want the refusal to be one decision in the gamedata layer, which already owns INSTALL_DIRECTORY_MISSING. I'll add game_directory_refusal there, returning the reason a directory cannot be the game, or nothing if it can. Putting a bare gamedata check inside game_directory_exists would be tempting, but other callers probably depend on that function meaning only "is there a folder". Check Game and the installer may also want the same refusal later, so the text should live next to the other message. The CLI then wraps it in not_a_game. That wrapper adds the second line, "'<dir>' does not exist.", only to the missing-folder case, so the gamedata-layer message stays as it was for any other users.

The detection needs care at the edges. I strip any trailing slashes or backslashes, so "…\gamedata/" is caught too. I take the last component after either separator. If there is no separator, find_last_of returns npos and npos + 1 wraps to zero, which gives the whole string. I compare to "gamedata" with same_ignoring_ascii_case, because players' paths come in any case. The exception is a folder that itself contains a gamedata folder: then it may be a real game that happens to be named gamedata, so I accept it. The refusal quotes the path exactly as given, trailing slash included, and says "Nothing was changed."

Every command goes through existing_game_directory, so they all refuse the same way. In the test, check exits with 2 and the rest with 1. I should confirm that is how check already maps this error rather than assume it. Two existing tests expect the old one-line missing-directory message and need the new second line: the list/remove loop over non-games and install into game.path()/missing.

The new test should run cook, install, remove, reset --yes, list, game and check against the gamedata folder, both with and without a trailing slash. For each it should pin the exact stderr and the status. It should check that the game tree is unchanged and that no gamedata\gamedata appeared. It should also check that a directory whose gamedata folder holds its own gamedata is accepted by game with status 0. Finally, a missing --game folder should produce the two-line message naming the path.